When an update keeps the daemon from loading its engine, the reason given is always the same copy-step text, even when the update is held for another reason. Nothing also tells the service script which engine files a running daemon actually loaded, or that it loaded none. Both are needed so that operators and the script see the true state of the install.

In main, the daemon takes the result of RecoverCopyStep and, when the engine is held, passes HoldDaemonEngine one fixed string: the copy step was not taken back, plus VUPDATE_WAY_OUT. CVUpdate now keeps a held code, not a bool, and there are several held states: a copy step that still runs, one that ended after starting the service, a reinstall that runs. So the reason belongs with CVUpdate. I ask it for HeldText() rather than keep a second copy of the wording here that would drift. The condition stays the same: the engine is held only when RecoverCopyStep returns nonzero.

Before the scan thread starts, main also has to give the scan module the daemon's lock folder and the install path through NoteDaemonEngineIn. The thread then writes a note of the engine files it loaded, or that it loaded none. LockFolder returns "" when the daemon does not hold its lock, and then no note is written. Tests should check that the hold text matches each held code. They should also check that the note is written only while the daemon holds its lock.